A front end that draws a plug-in's dialog cannot tell which text item is the caption of which page button, or which caption marks the current page. Today it can only guess from item numbers. It should learn this from what the plug-in itself does, from the fonts it sets while handling a button's notification.

Right now a DialogItem keeps only its font. The ADM SetFont call writes straight to the item, so nothing records the context in which the plug-in set that font. A plug-in that uses page buttons typically emphasises a button's caption inside that button's notify proc, and that pairing is exactly what a front end needs. I'll give DialogItem a non-owning pointer to the item whose notification was in progress, with a null default. The manager's setFont looks at the innermost notification and records that item only when it belongs to the same dialog, and otherwise clears the pointer. I'm keeping it as a pointer rather than an id, because two items can share an id. For the same reason the snapshot turns the pointer into a position.

A raw pointer can dangle. When Dialog::removeItem erases an item, it has to null out every other item's pointer to it. Tests should check several things: a font set during a button's notification names that button, a font set outside any notification or from another dialog's notification names nothing, removing the setter clears the link, and the JSON shows fontSetBy only with the wiring detail.